Opening a legacy Excel workbook currently turns every formula into text through the decoder, and the book's engine then parses that text back. This round trip costs time on formula-heavy files. It can also lose or reshape what the file actually stored. When the file's token stream can be carried into the engine's compiled form directly, the reader should do that. It should fall back to the existing text path whenever the engine won't take the tokens as they are. Cached values stored in the file should be kept exactly as they are today in both paths.

Today `readFormula` slices the token bytes out of the FORMULA record and hands them to `formulas_.DecodeFormula`, then writes the resulting text through `writeFormula`. It restores the cached value only when the formula has no ref error. `applyShared` does the same for shared and array formulas, reading the cell's existing cached value and then re-applying it after writing the text. Every formula therefore goes file tokens → text → engine parse, even when the engine could hold those tokens as they are.

The engine side is getting a `setFormulaTokens` that accepts compiled code only if `isWellFormed` passes, and returns `kNoFormula` otherwise. The sheet gets `setCellFormulaTokens`, which returns false and touches nothing on rejection. A translation function, `compiledFormula` from FormulaTokens.h, takes the reader as its context, which is why a `bookSheetForRef` override is being added. So in this file I add a small `writeCompiled(col, row, tokens)`. It calls `compiledFormula(*this, col, row, tokens)` and, if that yields code, offers it to `sheet_->setCellFormulaTokens`. It returns true only when both steps succeed. Because rejection leaves the cell unchanged, the existing text path can run afterwards unaltered as the fallback. That seems better than making the decoder emit both forms, since the text route stays the reference behaviour.

In `readFormula`, the style and the `stringResultCell_` bookkeeping still happen first. On success I apply the cached value whenever it is present and non-empty, then return. There is no `hasRefError` guard, because a compiled formula never goes through the decoder's error substitution. In `applyShared`, the cached value must be read before the compiled attempt, because a successful write turns the cell into a formula. So the `cellValue` read moves up ahead of that attempt. Array formulas are skipped on the fast path, since they still need `setCellArrayElement` and the typed write. If the compiled translation fails on a shared formula, the text path behaves exactly as before.

Tests should open a workbook with plain, shared and array formulas and compare the formula text and calculated values with the text-only path. They should check that a cached string result survives a compiled formula. They should also check that tokens the engine rejects, for example references to sheets outside the book, still arrive as text with their cached values intact.